When one connection has to wait for another workstation, for example an UPDATE stuck behind a peer process's open transaction, every other thread in our process stalls too. A plain SELECT on a different connection sits there until the peer commits. Waiting for another workstation should hold up only the connection that is waiting. Other connections, in other threads, should keep working. A second thread that calls on the waiting connection itself should wait quietly for that wait to end, neither failing nor hanging. Mixed SQL and record-lock traffic from several threads and a peer must never deadlock or lose an update.

Right now every API entry goes through `guarded`, which takes one process-wide recursive mutex, `engineMutex()`, for the whole call. That serialises all threads, which is simple and correct until a call has to wait on something outside the process. `takeRecordByte` is one such place: it loops on `setLock` for up to `DBE_WRITE_WAIT_MS`, calling `usleep(2000)` each time, and it holds the engine lock throughout. A write that waits for the peer's commit does the same. While it waits, nobody else in the process can even open a statement, so one stalled workstation freezes all connections here.

Dropping the global lock altogether would mean making every registry and lock table thread-safe, which is far too much. I'd rather keep the single engine mutex and give it up only around the sleep. A `WaitOutside` guard tied to the waiting connection marks that connection as in a wait, unlocks, sleeps and relocks. Other connections then run normally. A call that reaches the waiting connection through `connection`, `statement`, `table` or `indexOrNull` must not touch its state in the middle of that wait. So `useConnection` throws a `RetryCall`, and only the outermost `guarded` catches it, waits on the mutex for the wait to end (`awaitWaitEnd`) and reruns the whole call. Nested calls rethrow, so no half-done work is retried inside. I'm splitting the exception mapping into `caught` so the retry loop wraps it cleanly.

Releasing the lock mid-call brings up state that was quietly global. `locks().writer` records which table handle is writing, and `writeRow` checks record holders against it. With two connections interleaving, one connection's `Writing` scope would overwrite the other's. It has to become `Connection::writer`, saved and restored per connection. In `lockRecord`, another handle of this process may take the same record while I'm waiting outside the lock. So after `takeRecordByte` returns I have to look at the record map again and refuse if someone now holds it. The fd also has to be fetched anew on every round, because the file may have been reopened meanwhile.

The whole-process walks need care too. `DbeDisconnect(0)` must first bring every connection out of any wait via `useConnection` before it disconnects any of them. `allConnections` and `releaseRemovedFiles` should call `reachAllConnections`. Detaching removed files, or deleting a table's attachment on a connection that is paused mid-statement, must skip connections with `waitedOnElsewhere`. `exclusiveElsewhere` should look handles up with a non-claiming `findTable` so it doesn't trigger a retry just by inspecting. The `Connection` destructor must tell the wait bookkeeping it is gone, and the SQLite function callbacks probably need `connectionOf(db)` to find their connection.

The edge cases I care about are a same-connection call during a wait and a retry that lands after the connection was disconnected. The first must block rather than fail. The second would fail handle lookup again with the normal error. I'll also need to check that the `lastTable` cache in `navigator` now goes through `table(h)` so it claims the connection.

For tests, the first one makes the peer update ID 3 and leave its transaction open. One thread updates ID 2 on `conn`, and 300 ms later it must still be waiting. A SELECT on a second connection must finish within the 2 s before the peer commits, and in under 1000 ms, while the write is still waiting. A SELECT on `conn` from a third thread must return without error, and the final values must be 21 and 130. The second test runs four threads, SQL increments and lock/read/write increments, on shared and separate connections, alongside the peer's `txsqlbump`. It checks that the record ends at `10 + 4 * rounds + peerRounds`. Both tests use a `within` helper that aborts if a future does not finish in time, so a deadlock shows up as a clear failure and not a hung run.